Scene files carry materials, but loading a scene still skips them. The preload counts them, yet nothing is built, so there is nothing for meshes to draw with and no way to look a material up by name. Loading should build every material in the file with its texture maps, and load each image only once even when several maps use it. A later material with the same name should replace the earlier one without breaking meshes that still use it. Materials should also be tunable like lights, and environment maps, projection maps and material effects should follow the scene's current camera.

Today the loader walks the file's texture images into a name-to-message map, and then the materials are dropped. The header says so: materials and geometry objects are counted by the preload but skipped by the load. Scene derives only from EffectUpdateObserver. Render and Update hand the current camera to Object::SetCamera and to nothing else, so environment maps, projection maps and material effects never learn which camera is active.

Material's constructor needs the material message, the texture-image map and something that can give it shared resources. I'll make Scene implement ISceneResources and pass it `this`. The interface wants GetMaterial, GetTextureCache, GetSceneDevice and MatchesAnyPattern. MatchesAnyPattern has to lose its const so its signature matches the interface's virtual. The texture cache becomes a member of Scene, so two maps that name the same image share one texture. It has to be declared before the material containers: members are destroyed in reverse order, so the materials, whose maps borrow cached textures, go first. The destructor also clears both material containers explicitly.

Ownership and replacement are the main design choice. A std::map of unique_ptr keyed by name gives me name order for free, which is all GetMaterialByIndex needs; it just advances an iterator, and the caller keeps the index below GetMaterialCount. A later file, or a later entry in the same file, may reuse a name while meshes built earlier still hold the old pointer. Deleting the old material on replacement would leave those pointers dangling, so SetMaterial moves the old one into a vector of replaced materials that lives until the scene dies. Setting the same pointer again is a no-op, so the entry never deletes the object it still holds. ForEachMaterialMatching uses the same ECMAScript regex_match on whole names as the object version.

In the load, each material gets a load callback with 1 before it is built and 0 after, and it reports progress once, the same as other items. The texture-image loop already reports progress once per image. Building the file's five items should then make five progress calls, matching the preload count. For the camera, a PublishCamera helper hands the current camera to Object, EnvironmentMap, ProjectionMap and MaterialEffect, and does nothing when there is no camera; both Render and Update call it. Camera becomes an IViewCamera so the maps and effects can read its view and world position. SafeFileName moves out of the effect code into its own header, probably so material code can also turn names into file names.

Tuning gets a RegisterMaterialTuning step under prefix + "Materials." + name. The "Bump_<group>_" materials share one set of values per group rather than registering one each. OnEffectUpdated re-registers the materials whenever an effect file is reloaded, since the reloaded effect may expose different parameters. The header comments for Render, the tuning registration and the class summary need updating to match.

The test builds one image and four materials, one of them a second "Sand" without maps. It should pin down that the preload and the progress handler both count five, and that the count is three in name order (Kelp, Rock, Sand). The second "Sand" wins and has an empty diffuse list. Rock and Kelp each hold a non-null texture, and it is the same pointer, with the cache counting one. A missing name returns null, GetSceneDevice returns the device, and "S.*|K.*" matches Kelp and Sand.